Today every output of a run (the fit report, each plotted image, the SVG plots) works out the fit errors again from the measurements, the parameters and the slots. It also rebuilds the objective each time. A run should compute its fit errors once and hand them to every output. That way the outputs agree with each other and with the fit's own window, and there is less repeated work.

Right now WriteFitReport takes the settings, the measurement set, P and the slots, and calls ComputeFitErrors itself. ImageCommands does the same for each file's anode view and, for a screen-grid tube, for its screen view too. ComputeFitErrors then walks the curves again with InFitWindow, and at the end it builds a fresh FitObjective just to get R2. So one run recomputes the same errors several times. It also keeps a second copy of the window logic, which has to match the objective's window point for point. I plan to have ComputeFitErrors take the run's FitObjective and walk its points() and curve_points() directly. Then the caller computes the errors once and passes a FitErrors down.

WriteFitReport should therefore take settings and errors in place of the measurement set, P and the slots. The header and every caller need to change with it, and so do PlotImages, ImageCommands, WrtPlot and RenderSvgPlots. The run's orchestration code probably needs a look too, so that it builds the errors once. A test helper that builds the objective from the settings keeps the tests simple. The tests should pin down that the reported R2 and the per-curve RMS match the objective's value on the same window.